The description-assist and properties dialogs only get a right-click edit menu on their description and file-text boxes if the caller hands them the main window's popup through a callback. Otherwise users get nothing consistent. Each dialog should offer Cut, Copy, Paste, Delete and Select All on these texts on its own, with no help from the main window.

Right now DescAssistServices carries an editPopup callback, commented as the main window's edit popup, with the rich edit's own menu as the fallback when it is empty. The form hooks onMouseUp on DescMemo and FileMemo and calls that callback on a right click. PropertiesServices does the same for each sheet's Memo. So the dialogs depend on the main window for a basic edit menu. I'll give each rich edit its own popup object offering Cut, Copy, Paste, Delete and Select All, and drop the callback from both service structs.

In TDescAssistForm the two popups can be plain members, DescPopup{DescMemo} and FilePopup{FileMemo}. They must be declared after the memos so the memos exist when the popups are built. The properties sheets are built in buildSheet, so there I'll hold a unique_ptr, MemoPopup, and create it after Memo is set up. Any caller that still fills editPopup has to be updated, and that code needs a look. A test should confirm that a right click on either text opens the menu and that each command acts on the right edit.